In the QV edition every user's settings come from one shared file (under ProgramData, or the machine-wide folder on Linux), and it is read no matter who wrote it. A file that another local user could have written can therefore decide file paths and station names for everyone. Such a file should be ignored, with one warning saying why, and the user's own settings should serve instead.

Today openSettingsNode checks the EDITION property. For "QV" it takes the shared file, either sharedSettingsFile(ProgramData) or prefs.txt in machineFolder, points FilePreferencesFactory at it and returns its userRoot. Nothing looks at the owner or mode of that file. The header comment even says the package makes the machine folder writable for local users. I want a file to be used only when it belongs to root, to the current user, or to a member of one named group. So I add a group to the header next to machineSettingsFolder, fix that comment to say the folder is writable for that group, and give openSettingsNode a trustedGroup parameter that defaults to it. Having it as a parameter lets tests pass a group that exists on any machine.

Before committing to the shared store, I try one read through SharedFile with trust required. An UntrustedFileException logs a warning and falls back to the per-user platform store. Other failures, including a file that does not exist yet, still count as usable, so the store reports them as it did before. The check at open time is not enough on its own, because the owner or mode can change later. The factory should also require trust on every later read and write, and that still needs a look. A test run as root should chown and chmod a planted file for each case and check that it is used or ignored as expected, and that saving leaves an ignored file untouched.